The live-tick benchmark for the cell no longer matches how the window starts a live run. It wires the link to COM3 by hand instead of letting the form open the port stored for the chosen command. When the start or the data stream fails, it quietly measures nothing useful. The benchmark should start the run through the stored settings, without touching the user's real configuration, and report a clear error when the live run does not start or the stream falls short.

Right now CellLiveTick calls ConnectCell(form.Link(), 3) before selecting ProgBox index 3 and pressing Button1Click. But the window now opens whatever port it has stored for each command, so connecting by hand bypasses the path I want to time. The fix is to give the form a throwaway settings folder. I create a QTemporaryDir, point KELVARN_CONFIG_DIR at it with qputenv, write COM3 as the stored port via WriteStoredPort(3), and only then construct TForm1 so it reads that folder. The form has to be built after the variable is set, and the user's real settings stay untouched. I'm probably relying on the settings code to read KELVARN_CONFIG_DIR; that still needs a look.

Two silent failure modes worry me. If Button1Click doesn't get the live run going, the loop would time an idle tick. If the warm-up of 1000 Timer1Timer calls doesn't leave exactly 1000 entries in form.live, the numbers are meaningless. So I check LiveRunning() and live.Count() != 1000 and call SkipWithError with a plain message in each case. Every exit path, early or normal, has to qunsetenv the variable so later benchmarks don't inherit a dead directory. The existing 5900 "stream used up" guard in the timed loop stays as it is.